Member variables in this code base use two naming styles. Most classes name private data members with a trailing underscore (kind_, file_, fd_, error_), while the wider project convention is an m_ prefix. The password source, the fault-injection file environment, the character-set converter and the file lock all use the trailing-underscore style. Members should be named the same way everywhere, using the m_ prefix, so the code reads consistently and new code has one pattern to follow. Behaviour must not change: password handling, locking, conversion and fault injection should work exactly as they do now.

CPasswordSource holds two private members, kind_ and file_, declared in its header. Configure sets kind_ from the password-file and password-stdin flags and copies the password-file value into file_. ConfigureNew does the same from the new-password options and the password-stdin flag. IsInteractive reads kind_. Get switches on kind_, and in the file case it opens file_ through Files::Env() and names file_ in its error messages. The only thing wrong is the naming style, so the fix is a pure rename to m_kind and m_file, in the header declarations and at every use in this file.

I rename the members in place rather than adding accessors or restructuring, because the goal is naming consistency and nothing else. The same rename has to happen across the other classes at the same time: CFaultInjectionEnv (m_mutex, m_counts, m_writing, m_injected, m_fault, m_kind, m_nth, m_error, m_persistent), CConverter's m_cd, and CFileLock's m_fd, m_lockPath and m_error. Doing them together keeps the style uniform. Comments that name a member, such as the one in CFaultInjectionEnv about the planned fault's kind, need updating too so they still match the code. I also have to keep evaluation order and expressions identical. For example, in ConfigureNew the file name is still read before the kind is set, and in Configure the kind is still set before the empty-name check.

No new behaviour means no new tests. The existing tests should pass unchanged, covering the conflicting-flag errors, "--password-file needs a file name", the cannot-open message that includes the path, and the fault-injection counts. A clean build confirms that no old name is left, since any leftover kind_ or file_ reference in the class would fail to compile. Other files that might reach these members, such as friends or tests, probably need a quick search as well.